Today a class can only be reached through the terminal tool, where each learner or teacher connects to the class server with their own database login. There is no way to use a class from a browser. We want a web service (run with `serve`, set up once with `add-web-login LOGIN`) that signs learners and teachers in with the passwords they already have and then acts only as them. Learners should keep their files and send blocks; teachers should see when their class changes. A refused sign-in must read the same whether the name exists or not.

Right now `ClassServer` has a learner's side and a teacher's side, and each is used by a program connected as that person's own role. `new_login` always makes a role `IN ROLE` some group. Sending blocks builds its JSON from helpers that only the connection code can reach, and `conninfo_value` is local to that file. Nothing lets a single long-running process serve many people, so I need a login for the web service and a way for it to become a learner or teacher after a sign-in.

I could keep a separate password table for the web service, but then every person would have two passwords to manage. Instead, `open_web_session` checks a password by actually connecting as the role through the service, so PostgreSQL stays the only place that holds passwords. That is why `conninfo_value` has to be visible across classdb. The web login itself is made NOINHERIT and gets only the service's functions and SET ROLE to each learner and teacher. On its own it reads and writes nothing. After `act_as(role)`, every call runs under that role's row-level security until `act_as_self`. A wrong password and a name no login has both throw the same `WrongPassword`, and `refuse_unknown_name` spends as long as a real failed connect does, so neither the message nor the delay tells names apart. Sessions are kept by token, and `web_session` returns only one used within the last 30 minutes, marking it used.

There are a few edge cases. `add_web_login` must refuse a role that is a learner. It must reuse a role that already exists, returning no new login in that case, and it must be safe to run twice (`ON CONFLICT DO NOTHING`). Learners and teachers added after the web login also have to be grantable. So `new_login` accepts an empty group for the service's own login, and both it and `add_teacher` call `let_web_logins_become`. `add_class` grants learners the file table and both roles `open_web_session()`. For `keep_learner_file`, a `base_revision` of 0 means the browser had no copy; if the file has changed since, it goes through the merge. `send_blocks_json` must keep all blocks or none, and raise `BlockRefused` for malformed input, an unknown field, a count or a time. It probably also wants the same JSON helpers, which is why they move to the history side. The CLI needs the new usage lines, an argument check and output for the pgpass line.

Tests should pin down several things. `add_web_login` can run twice, and it refuses a learner's name. A wrong password and an unknown name both raise `WrongPassword`. After `act_as`, one learner sees only their own files. A batch with one bad block keeps nothing, and the function returns how many blocks were new. `class_state` changes when a block arrives.